The codebase still mixes German and English identifiers. In the search bar tests this shows up as TMOD_Liste, TPK3_Datei_Eintrag and TMAP_Datei_Eintrag, and as the browser view calls Lade_ListView_Maps and Initialisiere_TreeView_Maps. The rest of the code already uses English names such as TBrowser_View and TSearch_Bar. Readers who do not know German have to translate these names in their heads, and the mix is inconsistent. The aim is plain English names throughout, with the search bar tests following the same names as the code they test. Test behaviour should not change.

This test builds a fixture with a TTest_Database, a mod list holding "baseq3", a PK3 record and seven maps. It sets the browser view's context, fills the unsorted list and initialises the maps tree, then checks the search bar, including that Random_Map hands back map records. It refers to the German-named types and methods: TMOD_Liste, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, Lade_ListView_Maps and Initialisiere_TreeView_Maps. The header is being renamed: TBrowser_Context now holds TPK3_Record_Store and TMOD_List, and TBrowser_View exposes Load_Maps_List, Initialise_Maps_Tree and Save_Tree_File. Once that happens, this test no longer compiles against the old names.

I could add compatibility aliases, such as typedefs for the old type names or forwarding methods. That would keep the two vocabularies side by side, which is exactly what the rename is meant to end. So I update every use directly. In this file that means the Mods_ member's type and its make_unique call, the PK3 pointer becoming TPK3_Record, the map pointer from Random_Map becoming TMap_Record, and the two set-up calls on View_. The browser view test and the maps tree test need the same edits. The maps tree test also picks up TMessage_Kind, Make_Group and Save_Tree_File. I should still check whether other files use the old names.

The rename changes only names, so the assertions stay as they are. The random-map loop still checks for a non-null result and that the preview shows the picked map. The main check is that the suite builds and passes unchanged. Any failure would point to a rename that changed behaviour, or to a name I missed.